The test support loader checks only OpenEx and Close when it loads the tapline library. Every fixture then looks up the other ten exports by hand, with its own pointer list and resolve helper. I want the library to guarantee all twelve exports up front, and to clear them all again on unload.

Today the Windows LoadedLibrary constructor calls ResolveLifecycleExports, which aborts if OpenEx or Close is missing. Unload nulls only those two pointers. HostTest and HostLibrary each declare the twelve decltype pointers again, QueryTest declares ten of them, and each carries a Resolve template that repeats the same reinterpret_cast. I could extend the Require calls to ten more names, but that still leaves the pointer list copied in every fixture. So I am moving the twelve pointers into a shared TaplineExports base. LoadedLibrary will derive from it. The constructor will call RequireExports, which reports every missing name in one message before it aborts, instead of stopping at the first gap.

Unload has to reset the whole base, so I'll assign a default-constructed TaplineExports through a base-class reference. After unload, no stale pointer into the unmapped library can survive in LoadedLibrary itself. The module-still-mapped check with GetModuleHandleA stays as it is. The POSIX twin needs the same two edits. The fixtures inherit TaplineExports and copy it from *library in SetUp. A test should confirm that every export is non-null after load and null after Unload.